MQTT alerts are tied to the alerts feature's own MQTT connection. They should go through the station's MQTT output instead. Home automation should show only the rules meant for it, and clear them when alerts stop. A failed alert should be retried until it is delivered or replaced by a newer one, so it is not silently lost.

Today AlertsOutput builds its own MqttAlertChannel. It casts to it to wire the "reset" button to Station().RequestReset, and in PublishRules it casts again to hand over rule entities. Those entities are keyed by RuleKey, a slug of the title that is lowercased, with non-alphanumerics turned into "-", trimmed, capped at 60 characters and falling back to "rule". This puts MQTT knowledge in the alerts output and keys topics on titles, which change when a rule is renamed. I want the station to be the single place the MQTT output learns from. PublishRules gathers each rule's id, title and wind/non-wind flag into a list and calls Station().AnnounceAlertRules. When alerts stop, Apply announces an empty list so home automation clears what it showed. MakeChannel receives the station so the channel can hand alerts over through it.

With the rule key and reset wiring gone from this class, RuleKey, the QRegularExpression include and the MqttAlertChannel include can all go. The header comment also has to describe the retry after the outputs' back-off and the announcing to the station. Any other callers of RuleKey still need a look. Tests should pin down a few things. The empty announcement when alerts are disabled or have no rules. The announcement listing only enabled rules with the MQTT channel. Announcing an unchanged list is a no-op. The rule's on state is updated before outputs hear of an alert.